In writeSession, the call that applies scatter noise to a report is packed onto a single long line behind an `if (noise.seed != 0)` with no braces. It is hard to read and easy to break if someone later adds a statement. Brace it and split it, with no change in behaviour.

Inside the per-report loop in writeSession, after the gap check skips reports, there is a one-line `if (noise.seed != 0)` that calls scatter.apply with the report, the noise settings, the current second, and a Heard entry. That entry comes from `heard.try_emplace(f->id.hexId, Scatter::Heard{r.at, {}, -1.0, -1.0})`. The line is very long, and the unbraced body invites a dangling-statement mistake. Two lines later the code also tests `noise.seed != 0` separately to set the source to "mlat", so the pattern is easy to misread.

I only want to wrap the call in braces over several lines. The try_emplace stays inside the guard, so when the seed is zero nothing is inserted into heard, just as now. I'm not merging the later mlat check into this block. It also depends on `noise.heading`, and it acts on the Identity copy made after the block, so keeping it separate avoids reordering anything. Output should be byte-identical, so the existing session-writing tests stay the check; no new test is needed.